Some libxml2 errors during our parses, especially encoding and input errors, are raised without a parser context. They print to stderr and never reach our error reporting. Such failures should be captured like other parse errors, so the caller's exception names the real first cause and nothing leaks to stderr.

Today ParseScope only marks the context as ours through activeContext. The parser sets context->sax->serror to a callback that reads the FirstError from context->_private. That catches errors libxml2 reports through the context. Encoding and input errors take a different path: they go to the thread's global structured error handler, which nobody has set, so they end up on stderr and the first cause is lost. The scope is already the place that brackets our parse on this thread, so I am extending it to take a handler and data. It saves xmlStructuredError and xmlStructuredErrorContext, installs the new handler with xmlSetStructuredErrorFunc, and restores both in the destructor. Those globals are per-thread in threaded libxml2, so other threads keep their own handlers. I am including libxml/globals.h to read them.

On the parser side I am splitting RecordError into a shared Record that takes the FirstError. It has two thin callbacks: one reads _private from the context, and one takes the FirstError as userData. That way the context-less path needs no parser context. Restoring the handler on exit matters for nested scopes and for callers who set their own handler. A test should feed bytes whose declared encoding is bad or unsupported and check two things: the thrown error carries that reason, and a handler installed before the parse is still in place afterwards.